Part of the database layer no longer matches the project's formatting style. Some lines run past the column limit, some short functions sit on a single line, and include blocks are split by stray blank lines. Bring the code into line so that the formatter check passes and later diffs only show real edits.

The collation code keeps `lowerAscii` as a one-line function. The character difference in the ASCII branch of `compareText` is one over-long line. A blank line separates `<QString>` from `<sqlite3.h>`. The same patterns recur across the db sources: `Database::connection` and the `Transaction` initializer on one line, a wide `execute` declaration, and extra spaces before trailing comments in the `OnRowError` enum and the error-code switch. This is probably a formatter configuration that now wants a narrower column, no single-line function bodies, merged include blocks and single-space trailing comments. I plan to run the formatter over every db file rather than fix them by hand, so the result matches what the check produces.

Nothing about behaviour should change: the ASCII comparison, the `lowerAscii` range test and all error mapping stay the same. The one risk is merged include blocks, because the formatter may then sort includes across the old boundary. I need to confirm that no header depends on being included after another. The existing tests should pass untouched, and a formatter dry run should report no further changes.